In the paced socket ping-pong floor, where the client sends one request each period, the client's CPU time and sleep count cover the whole run. That includes waking from the pause between rounds, which can cost tens of microseconds on a virtual machine. The request benchmark, when paced, now counts only the time inside each call. The floor should count its client side the same way, so that the two stay comparable and the floor's figures are not inflated by wake-ups.

Right now the forked client in socketPingPong starts one SideFigures at round 0. It stops it after the last round and writes that to the parent. The CPU and sleeps it records therefore include every sleepUntil between rounds and the wake-up cost after it. timeCalls in the request benchmark now measures only the calling thread inside each call when it is paced, so the floor is counting something different. I could subtract one sleep per round, as timeCalls used to do, but that leaves out the wake-up CPU. It is cleaner to measure each round on its own. When paced, I start a fresh SideFigures right after sleepUntil and stop it after the receive and timing. For rounds with i ≥ 0, I add it to a running total through a small add method that sums cpu, sleeps and blockingReceives.

receive must be given the round's figures so that blocking receives land in the same window. Warm-up rounds are still measured but never added. Unpaced runs keep the single whole-run figures exactly as before. Whichever set of figures applies is the one written over the pipe. A test should check three things. First, a paced polling floor reports zero sleeps. Second, its client CPU is close to the sum of the rounds' time, not the period times the rounds. Third, unpaced results are unchanged. The header comment on the benchmark needs to explain the paced caller's figures.